The windows of Kalkulin 1 and Kalkulin 2 have fixed pixel layouts that were measured with DejaVu Sans. Today they take whatever default font the desktop chooses. On a machine with a different default face or size, labels get cut off and menu items are pushed out of their bar. The programs should always draw their texts in DejaVu, whatever the desktop prefers. A test on each program's windows should catch any text drawn in another face, and any text its control clips. It should be possible to skip the face check and still see what gets cut off on a machine without DejaVu.

Right now the shared look only fixes the palette. keepOwnLook sets the application palette to ownPalette and installs the OwnLook filter, so every window keeps its light colours under a dark scheme. Nothing pins the font, so each label and menu inherits the desktop's face and size. The layouts are fixed pixel rectangles, so a wider or taller face spills past them. I plan to add ownFont, which returns DejaVu Sans at 9 points with a SansSerif style hint. keepOwnLook will install it as the application font next to the palette, and the header comment will say that the windows ignore the desktop's fonts as well as its colours.

The test helper for that goes next to clicksMissingTheirField, reusing textsOf and shownText. For each text control it checks QFontInfo's resolved family, which shows the face actually matched rather than the one requested, and reports anything that does not start with "DejaVu". That way Mono and Serif, which some windows ask for, still pass. The face check can be turned off with a flag so the fit check can run on its own.

For fit, a one-line label is compared by the tight ink bounding box of its trimmed text against its contents rect less the margin. Wrapped labels, meaning wordWrap set or a newline in the text, are measured with a word-wrapped bounding rect at the room's width. I allow 1 px of width and 2 px of height of slack against rounding. Several cases get skipped. ArtLabel fits its own font when it draws, and rich text cannot be measured this simply. A row made only of underscores is a fraction bar cut to width, so it is meant to be clipped. For a QMenuBar, every visible action's geometry must lie inside the bar's rect. Titles and buttons fit their font as they draw, so they need no check. I call grab() before measuring because fitted labels settle their font only when painted.

Both programs' desktop tests will share the list of windows to visit. So I will move the sights list out of the colour test into a sights() member, add goHome to close the extra windows afterwards, and add everyTextIsInDejaVuAndWhole. That test reads KALKULIN_ANY_FONT to skip the face check. It should pin down that every reachable window, with results shown, reports no wrong face and no clipped label or menu item.